Tests that rewrite a model file and expect the loader to notice a new version each write the file and then move its modification time forward by hand. That step is repeated and easy to forget. The temp-directory helper should offer a rewrite that reliably looks like a newer version, whatever the file system's clock resolution.

Today qvTempDir::write only creates the parent directories and writes the bytes. The MD2 tests that check a rewritten or damaged file is read again then call fs::last_write_time themselves, adding two seconds, because a file system with coarse timestamps can leave the time unchanged. Without that bump, a share keyed on path and modification time would hand back the old arrays. The MD3 mesh tests now share arrays too, so probably more tests will need the same step. I'll put it in the helper beside write. It reads the existing file's time before writing, then sets the result to that earlier time plus two seconds. Taking the time from before the write, not after, makes the result two seconds past the old version even if the write itself leaves the time unchanged.

The file must already exist, since last_write_time on a missing path throws. That fits the name: it is a rewrite, and a first write stays with write. The helper needs <chrono>, and the MD2 test file no longer needs its own include. I'll also add a comment in the header saying why the time moves. The existing MD2 tests, which expect different frames after the rewrite and the old failure for a damaged file, already cover the new helper.